When RefreshQuick is asked to check for deleted records and the current record, or every record, has been deleted on the server, the quick refresh that follows works from a stale cursor position, or runs against an empty data set. It should refresh cleanly and end on the remembered record, or on the first record if that one is gone.

Today RefreshQuick runs the stRefreshCheckDeleted statement and then immediately the stRefreshQuick one. Only after both does it call Resync and try LocateAndScroll with the remembered key values, falling back to First. PerformSQL is about to sync the cursor to the shown record in browse mode (via UpdateCursorPos) so that the statement acts on the visible record. Once it does, the position left behind by the check-deleted pass matters: it can still point at a row that has just been dropped. And if every row was deleted, the quick refresh is issued anyway.

So I build the remembered key value once and wrap "locate it or go First" in a small lambda. I run it right after the check-deleted step and again after the quick refresh. The quick refresh is skipped when the set is empty. The lambda replaces the old Resync, which I expect LocateAndScroll and First to cover, though that still needs a look. The restore-on-exception path stays as it is. Tests should cover three cases: the current record deleted remotely lands on First without error, all rows deleted leaves an empty set with no quick-refresh statement, and an untouched current record is still current afterwards.